When an export or other atomically written file replaces an existing one, the new file keeps the old permissions but not the old group. It gets the writer's own group instead. In a folder shared through a common group, colleagues can then no longer write the file after someone else saves it. A replaced file should keep its group as well as its permissions, where the writer is allowed to set that group.

Today AtomicFile::find_target records the target's mode from lstat. Before syncing and renaming, finish compares the temp file's mode with the kept mode and calls fchmod if they differ. The temp file is created fresh, so it takes the creator's group. Nothing puts back the old file's group, which is why a group-shared file ends up owned by the writer's group. I'll record st_gid next to the mode as target_group_. In the same fstat branch in finish, I'll call fchown with uid -1 and the old group whenever the groups differ. Doing the chown before the chmod probably matters, because a change of group can drop setgid bits. As with fchmod, I'll ignore the result. A user who is not in the target group, or a share that keeps no ownership, must not make the save fail. Private files and new files stay untouched, because the whole block already depends on !private_ and target_exists_.

For the test I'll extend the existing export-file test and rename it to mention the group. An ordinary user cannot reliably give the file a foreign group, so I'll try chown to getgid() + 1 and note whether it worked. After the rewrite I'll stat the file and check st_gid only when the group was actually set, so the test still passes for users who cannot change it. The permission check stays as it is.